The constructor that wires up hover tips for the three performance list views fails to compile on toolchains that reject lambdas capturing structured bindings. It should build cleanly everywhere, with the row tips behaving exactly as they do now.

The loop destructures each pair into `list` and `tip`. It enables mouse tracking on the list, then connects `itemEntered` to a lambda that captures `list` and `tip` by name and calls `mod_PerformanceTab::ShowRowTip` with `SystemVars.PerformanceTexts(tip)`. Capturing a structured binding by name is not allowed in C++17, and some compilers reject it even in later modes. So this probably breaks the build under a strict compiler or language setting, even though it builds where the compiler is lenient.

I could drop the structured binding and read `.first` and `.second`, or raise the required language standard. The smallest fix is to use init-captures, `list = list` and `tip = tip`. That keeps the names, so the lambda body stays the same. It captures by value just as before: a pointer to the tree widget and an int index. Apart from the capture list, only the formatting of the connect call changes. To verify, build with the strictest compiler setting we support, then hover rows in ListView7, ListView8 and ListView9 and confirm they still show the tips from indices 9, 12 and 41.